Opening a large delimited text file takes too much memory and time. Every line is held as its own string. Each time a record becomes current, its line is copied and then split into a separate string per field. On files with many lines this adds up, both when loading and when stepping through records or checking them against a reference list.

I want text files to load with far less per-line overhead, and moving between records to avoid fresh allocations. Everything else must stay exactly as it is now: the stored text, field values, escaping, sorting, saving and byte-order-mark handling.

Today TTextFile keeps its lines in a TStringList, and Lines() hands that list out by reference. GetRecordText returns a copy of a line. TDataFile::LoadCurrentRecord builds a new local string from that copy, converts it if the code page is not cp1251, and passes it to the record's SetText. TDelimRecord::SetText then runs SplitString into its own TStringList FFields, and GetText joins them back with the delimiter. So every line costs a separate allocation at load time. Every record visit costs a line copy plus one string per field.

The fix is to keep the file's bytes in one buffer, with each line as an offset and length into it. Only a line that was edited or added owns its own text. A line store class does this, and TTextFile::FLines becomes one. Lines() cannot keep returning a reference to a TStringList that no longer exists. It will return a copy for small tables, and a separate LineStore() accessor gives read access without copying. Every caller of Lines() still needs a look. The reference-list check in TEtalon, which builds its key index from the list's items, has to switch to LineStore().

For record loading, a virtual ReadRecordText will fill a string the caller keeps, FRecordText, so its capacity is reused from record to record. The default implementation falls back to GetRecordText, so other file formats keep working unchanged.

In TDelimRecord I would rather keep the line itself plus a vector of field start offsets than split it into strings. GetText then just returns the text, and a field is read as a view into it. The count has to live in FStarts and not be derived from the text. An empty line and a line holding one empty field both have the text "", but an empty line has no fields, as with SplitString. An empty delimiter gives a single field. SplitsBack and the "add empty fields up to index" logic must be rebuilt on top of the offsets.

Tests should cover several things:
- splitting at CR LF, CR and LF, and that a final line end does not add an empty line;
- the UTF-8 byte-order mark being dropped from line 0;
- edits and appends surviving a save;
- sorting staying stable and case-insensitive;
- field counts for "", for a trailing delimiter and for an empty delimiter;
- setting a field past the end, and escaped values reading back unchanged.